When the marketplace answers a search with an empty body, the request-list reader still scans that document as a result page and quietly reports nothing found. It should be able to tell that no result page came back at all, so the caller does not mistake it for a real page with no new requests.

Right now readjobpage returns void. It takes browser.documentHtml() and always hands it to findnewjobs with requestLinkMarker(), so an empty document and a real page with no matching entries look the same to the caller. I want readjobpage to return false, reading nothing, when the body element is present but holds only white space. I also want a separate emptyBody(QStringView) check that a test can call directly. It finds "<body" case-insensitively and returns false if there is none, so odd markup is still scanned as before. It returns true if the tag never closes. Otherwise it skips white space after the '>' and treats the body as empty if the markup ends there or "</body" comes next. After the tag, it looks only at the white space that follows, not at the rest of the page.

requestLinkMarker() now belongs with the marketplace code, since request URLs are also built from it. So this header drops its own copy, includes browser/marketplace.h, and moves to platform/cdp/browser.h. Every caller of readjobpage still needs a look so it uses the new return value. Tests should cover these cases: no body tag, a body with only white space (upper or lower case), an unclosed tag, and a body with content.